Ctrl+R steps through the views from the main window and from the editor and setup windows. Each of those places carries its own copy of the step logic, so they can drift apart. One shared behaviour is wanted so that the key always does the same thing everywhere.

Today frmMain::Form_KeyDown handles Ctrl+R by clearing KeyCode and then switching on ShowReadings. A value of 0 calls mnuViewRatio_Click, 1 calls mnuViewRaw_Click, 2 calls mnuViewProcess_Click, and anything else does nothing. frmLayerFilm and frmSystem carry the same switch, aimed at gMainForm, after checking that gMainForm is set. So the cycle lives in three places, and each form needs ShowReadings from SettingsGlobals only for this.

I want one public NextView on frmMain that holds the switch, and each key handler calls it. That leaves one place for the order and lets frmMain.cpp and frmLayerFilm drop the SettingsGlobals include, though I still need to check that nothing else in either file uses it. frmSystem's includes also need a look. Behaviour must stay the same: same mapping, a no-op for other values, KeyCode still cleared in frmMain, and the gMainForm null check kept in the other forms. A test should press Ctrl+R with ShowReadings at 0, 1 and 2 in each window and confirm the same menu handler runs.